Saving subtitles through the Subtitles window's file dialog can overwrite an existing file without warning. When the typed name has no extension, the file actually written also differs from what the user typed. Saving should add the output format's extension first, then ask before replacing a file that exists, and only Yes should write. Starting a new text over unsaved subtitles should also ask before that text is lost.

Today, when the user picks a name in the dialog, saveToFile goes straight on to warnAboutScriptNames and the write. The only check is the empty-name branch, which clears m_saveName. confirmReplace already exists next to the subtitle saver. It lets commandLineMode through and otherwise asks "File … already exists! Replace?". I should add the format's extension first, through core::withDefaultExtension with defaultExtension(outputFormat()). Then I call confirmReplace with m_app.commandLineMode, so the question names the file that will really be written, not the bare name as typed. If the user declines, I return an empty string and write nothing. The bitmap and matrix saves get the same treatment with the same shared helpers, though the matrix save heads its question "Confirm" where the bitmap and subtitle saves head theirs "Warning".

Separately, clearSubtitles asks its "Text NOT saved" question inline. I am moving that question into askToClear, which returns Yes at once when nothing is modified. The Start-on-a-new-text path probably needs to ask the same question without clearing right away. The road tests then expect an extra Yes after No to "add to the end". A test should pin down that Yes adds, No then Yes clears, and a refusal keeps everything. For saving, it should pin down that the question shows the name with the extension and that No leaves the old file byte-for-byte the same.